Saving the barcodes writes two files that are printed as a pair: the old-form symbol and the group symbol. They are written one after the other. If the second write fails, the first file already has its new contents while the second keeps the old ones, so the printed pair no longer matches. I want a way to write several files together so that either every target gets its new contents or none changes, and no temporaries are left behind. The test that checks a signal arriving mid-write also relies on timing and should be made deterministic.

Today ReplaceAtomically does the whole job for one target in a single pass, with the signals held. It opens the target's folder and gets a temporary from OpenTemporary. For an existing target it copies the owner, the extended attributes and the mode. It then writes the parts, fsyncs, links the temporary in if it has no name yet, closes it, and uses renameat over the target before fsyncing the folder. That is atomic for one file. The barcode save calls it once per symbol, so a failure between the two calls leaves a mismatched pair on disk.

To write several files together I will split that pass into two steps. The first step stages a complete temporary beside each target. The second moves each one into place. A Staged record carries the folder Fd, the target's last part, the temporary's name, whether the target existed, and how it was moved. Stage fills it in, and on any failure it unlinks its temporary, so staging every file first costs nothing if one of them fails. ReplaceAtomically becomes Stage followed by the same plain renameat and folder fsync as before, so single-file writes keep their behaviour. Filling `staged.folder` needs Fd to gain a move assignment. Staged holds an Fd and I do not want it copied or moved, so the multi-file writer keeps them in a vector of unique_ptr, with a null entry for a target that cannot be staged.

For the move step, a plain rename cannot be undone because the old file is gone. I could keep backups by hard-linking or copying the old files first, but that adds work and leaves more windows for failure. renameat2 with RENAME_EXCHANGE swaps the new file and the old one, so the old file sits under the temporary name and a second exchange restores it. For a target that did not exist I use RENAME_NOREPLACE, so a name taken in the meantime makes the move fail instead of overwriting it, and undoing the move is an unlink. A file system that answers EINVAL or ENOSYS falls back to renameat. That file is marked as replaced and cannot be taken back.

On failure, undo calls MoveBack in reverse order and then Discard on every entry, which removes either the unmoved new file or the old file that was swapped out. On success, Discard removes the old files and each folder is fsynced. Devices and FIFOs resolve to direct targets and cannot be staged. They are written last with WriteDirectly, and if that fails the staged files are taken back. A refused name, or two names that resolve to the same path, fails with create_failed before anything is touched.

The signal test currently kills a child that writes 8 MiB parts in a loop after a fixed sleep, and it accepts either size. I will add a write-stage hook, called after each part is written, so the test can report through a pipe that the first part is in the temporary. The hook then waits until the signal is pending. The test can then require the new size, because the signal is held until the file is in place, and it can also cover SIGQUIT. The save code switches to building both files' bytes and handing them to the new writer.

The tests should pin down three failure cases. An immutable target, set through FS_IOC_SETFLAGS, must make the exchange fail and restore the earlier files. A name taken by the hook just before the moves must roll everything back. A duplicate path must be refused. In each case only the original entries may remain in the folder.